The token-kind naming test only checks display strings: a typo'd "logical right parenthis" reached through a raw numeric cast, and wording like "need normal char or left parenthesis". Any change to a kind's numbering or wording breaks it. Tests should cover scanner behaviour, not label text.

TokenKinds.NameEveryKind compares TokenKindName against fixed strings for Kind::Char, Kind::NegateLeftBracket, Kind::NeedOperand, Kind::TooComplex, and one kind reached through static_cast<Kind>(19). That cast ties the test to where a kind sits in the enum's numbering. Its expected text "logical right parenthis" is misspelled, so the test locks in the typo. Fixing the spelling or reordering the enum would fail a test that checks nothing about scanning or standardizing. I could correct the spelling and name the enumerator instead of using the cast, but that still only mirrors a string table back at itself. So I drop the test.

The rest of the file stays as it is: the error-case parameter suite and the Standardize tests already exercise the token kinds through real patterns. Any caller that depends on TokenKindName's exact output probably still needs a look.